The job-dispatch benchmark does not compare the pool with what a programmer would write instead of it. Its peer is a hand-written mutex-and-condition-variable flag pair bounced between two threads, which measures bare wakeup latency, not running a job. The results also carry ad hoc BM_ names that do not line up with the other benchmark files. I want the pool's job round trip measured against starting a thread for the job and joining it, reported under names that pair the qorb case and its peer the same way the rest of the suite is being named.

Right now the file has two benchmarks. BM_BareEventRoundTrip builds a Flag class (a mutex, a condition_variable and a posted_ bool) and ping-pongs two Flags with a helper thread until a stop bool is set. BM_PoolJobRoundTrip calls ErrInitialize in ERR_MODE_CALLBACK, starts the pool with ThdInitialize(2), and times posting AnswerJob and waiting on g_done. The bare event is a lower bound on wakeup cost, but it is not an alternative to a pool. Someone without the pool would start a std::thread for the job and join it, so the comparison answers the wrong question.

I'll drop Flag and the bare round trip entirely, along with the mutex and condition_variable includes. The new peer, ThreadCreateJoin, creates a std::thread that increments a captured counter and joins it on every iteration. The join orders the increment before the next thread starts, so the plain int needs no atomics. DoNotOptimize on the counter after the loop keeps the work from being dropped. Both cases keep UseRealTime. The cost sits in another thread, so CPU time on the benchmark thread would undercount.

The other files are moving their error-library setup into a shared InitializeLibrary in bench_support.h and renaming registrations to area/case/qorb|peer. This file should follow: it includes that header and calls qorb::bench::InitializeLibrary instead of its own ErrInitialize. That swaps the explicit callback mode for whatever the helper sets up. I still need to check that the pool path doesn't depend on callback mode and that the helper is safe to call on every benchmark run. The functions lose the BM_ prefix, and registration moves after the namespace with Name("thread/job_dispatch/peer") and Name("thread/job_dispatch/qorb"). ThdInitialize(2) and the event create/close stay as they are.

To check the change, listing the tests should show exactly the two thread/job_dispatch names with peer and qorb suffixes. Both should run to completion without hanging. The peer's counter should equal the iteration count, which confirms every spawned thread ran.